The headless race simulator always races the opponents at whatever difficulty the settings happen to hold. There is no way to pick Easy, Normal or Hard from the command line, so balance runs at each level cannot be compared. Its per-car JSON also reports how often a car was unstuck, but not how often it got lost. I want a `--difficulty` option that takes 0 (Easy), 1 (Normal) or 2 (Hard) and defaults to Normal, listed in the usage text. I also want each car's line to include a "lost" count, so runs at the three levels can be judged side by side.

Right now SimOptions holds race, seed, laps, frames, car, trace and help. parseOptions fills them through parseInt with an explicit range for each one. main then calls loadSimRace with the race, car and seed. printCar writes a car's lap times, then bestLap, topSpeed, unstuck, minY and leftMap, plus extra nitro and drift fields for car 0. Race loading elsewhere now reads the opponents' difficulty with readRaceDifficulty into raceDifficulty. It also keeps a per-car lostCount, zeroed alongside unstickCount and the car's lostTimer when a race loads. The simulator has no way to steer the first and no way to report the second.

I could pass the difficulty into loadSimRace as another argument. But the game path takes it from the settings key "difficulty", so the simplest faithful route is for the simulator to set that same key with setSettingInt before loading. That way the sim exercises exactly the code a player hits, and nothing about how race loading gets its difficulty has to fork. The ordering matters: the setting must be written before loadSimRace, because the difficulty is probably captured once at load time and not re-read during the race. I still need to check whether setSettingInt only changes the in-memory value or also saves the settings. A sim run should not quietly overwrite a player's chosen difficulty.

The option follows the existing pattern. It is parsed with parseInt over 0 to 2, so out-of-range values fail the same way a bad --car or --trace does. The default is 1, matching the usage text's "Normal". The usage string gets a continuation line for the bracketed flag and a description line. For output, "lost" goes right after "unstuck" as lostCount[i], with the printf arguments reflowed so the format and values stay in step. Any script that parses this JSON by key will keep working. One that depends on field order would need a look.

A test should run the sim at each of 0, 1 and 2 and confirm every car line carries an integer "lost" between "unstuck" and "minY". It should check that omitting the flag behaves like --difficulty 1, and that 3 or -1 is rejected with the usage message. It should also check that the same seed at different difficulties gives the opponents different results, showing the setting actually reaches the race.